Several test files and the SDL render backend do not match the project's formatting rules. Lines run past the column limit, small structs are squeezed onto one line, trailing comments are misaligned, and brace-initialisers have stray spaces (`SDL_Rect {…}`, `info {}`). Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these sources into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the art readability tests, each test declares a small local struct on a single line: `struct Case { const char* strip; int cell; int advance; };` and the like, plus `struct Rect { double x, y, w, h; };`. A few expressions run past the column limit. One is the bounds-and-mask lambda in `DigitsStandOnPlatesOfTheirOwn`. Another is the `x1`/`y1` declaration in `FallenHeroPictureShowsNoRectangle`. The five-entry `rects` initializer is also too long. Elsewhere the pattern repeats. The render backend writes `SDL_RendererInfo info {}` and `SDL_Rect {…}` with a space before the brace, and it has long conditions around `SDL_GetRendererInfo` and `SDL_RenderReadPixels`. The software render test has an empty constructor body spread over two lines and trailing comments padded to odd columns.

None of this is a bug, but none of it matches what the formatter produces. Any edit to these files therefore picks up unrelated whitespace churn. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning would only drift again. I also don't want to scatter format-off markers to protect the one-line structs, because that would spread the inconsistency instead of removing it.

Following the formatter means the one-line structs open onto one member per line. Wrapped expressions continue under the operator or open paren the formatter chooses. Brace-initialisers lose the space before `{`. An empty constructor body becomes `{}`, and its member-initialiser list fits on one line. In the background/panel cases table, the column padding shifts by one so that the entries line up against the widest string, `"update_info_bg.png"`. Once the formatter decides the `rects` array doesn't fit, it goes one entry per line. That reads better than the old two-row split anyway.

There is one place where the formatter's choice reads worse. In the walk-area cases table in the game background test, some entries get bin-packed two to a row, with a trailing comment that now covers both. I'm accepting that rather than restructuring the table, because the values and their order don't change. Still, I should check that the comments still sit next to the entries they describe closely enough to be useful. In the same files, the trailing comments on the layout cases get realigned one column over, and those on the sprite placements are pulled in to one space after the longer statement. That is cosmetic.

The main thing to watch is that nothing semantic moves. Initializer values, the order of cases, operator precedence in the wrapped boolean expressions, and the `!= 0` checks on the SDL calls must all come through unchanged. The wrapped `&&` chains and the `colorNear(...) ? 0 : 1` expression only break at whitespace, so their meaning is the same. Probably other sources in the project have the same drift. I'll need to take a look at whether they belong in this same pass or should be handled separately.

No new test is needed, since behaviour is identical. The existing suites (art readability, software render, and game background layout) should pass exactly as before. The real check is that running the formatter over these files a second time produces no changes. That is what keeps future diffs clean.